On Wayland, the slideshow's frames today reach the compositor in one of two ways. Either Qt composes the scene with the window's controls, which costs a software renderer two passes over the whole window every frame, or the frame is read back through the CPU and painted. The scene should instead be shown as its own subsurface, as on X, and the close button, panel, page box and waiting indicator must still appear over it.

Today createSurface gives the close button, panel, page box and waiting widget a native window of their own unless the surface draws off screen. That keeps them above the surface's child window on X. On Wayland the surface always drew off screen, as a plain widget beneath the controls. The plan is to make a subsurface presenter the default on Wayland, and there the compositor can't stack native child windows above the scene. Marking the controls WA_NativeWindow would therefore leave them hidden under it.

So MainWindow needs a third branch. When the surface reports drawsControlImages, I hand the same four controls to a new ControlImages helper, parented to the window. It takes their images and passes them to setControlImages, so they are drawn over every frame. The X case and the forced off-screen ways keep today's native-window handling. Any of the four pointers may be null; the old loop skipped nulls, so ControlImages must do the same. The Wayland window test should take its shot from the scene's frame when control images are drawn. Images are retaken once the event loop turns, so the test waits briefly before checking the magenta centre and that the close button is visible.